A data-driven startup test over damaged mail stores fails in the case where the store's sequence has been lowered and its last leaf is lost, because storing new mail in that state yields no id. The test should accept that outcome while keeping its other checks for every other case.

Today the test stores one fresh mail after the damaged start. It demands that the returned id is positive. After restarting, it expects exactly one more message file than the set that stayed. For the Older::LoweredSequenceLastLeaf case the store apparently cannot hand out an id, probably because the leaf it would extend is gone. So fresh comes back non-positive and the first check fails before the second is reached, even though declining to store is the intended behaviour there. I could split that case into its own test, but almost everything else in it is shared. Loosening just the two assertions keeps the coverage in one place.

So I accept fresh > 0 or that one variant. The expected file count becomes after.size() plus one only when fresh is positive, otherwise plus zero. The check that the new id is not among the surviving ids stays as it is. The comment should say that a store whose last leaf is lost takes no new mail. The test should still pin down that the restart succeeds, that filesKept repeats, and that no stray file shows up when nothing was stored.